The test fixture helper that builds the sample profile for the dialog tests is named only for its two directory profiles. That hides what it actually returns: a profile named "main" that carries the directory profiles "alpha" and "beta". Someone reading a test that opens the rule or profile editor cannot tell, without jumping to the helper, which profile the dialog is working on. The helper should have a name that says it gives the "main" profile with two directory profiles, and every test that uses it should read that way. Test behaviour must stay exactly the same.

Today a file-level helper, TwoDirectoryProfiles(), returns a ProfileRecord. It sets name to L"main" and zcsProfiles to {L"alpha", L"beta"}, and probably fills in a few more fields further down. Many tests use it. OneLineTextTest, TabOrderTest and DialogSizeTest build CAddRule editors from it or pass its result straight to other dialogs. TheProfileEditorFollowsTheScreen copies it and then turns on autoUseTsp and autoVerifyTsp so that no field is skipped as disabled.

The trouble is only the name. "TwoDirectoryProfiles" reads like a list of directory profiles, but the function returns one profile record that owns two directory profiles. The fact that the profile is called "main" is what a reader needs when a dialog shows or checks the profile name, and the current name hides it. Someone could easily take the helper for a collection, or miss that "main" is the profile under edit.

I could add a comment above the function, or make the profile name a parameter. A comment doesn't help at the call sites, which is where the confusion arises. A parameter would make every call longer and would invite different names in different tests, when they all want the same fixture. A plain rename to MainWithTwoDirectoryProfiles() says both facts at each use: the record is "main", and it holds two directory profiles. The body stays untouched, so nothing each test observes changes.

The work is mechanical. I rename the definition, then update every call site in this file: the CAddRule constructions in the one-line-text, tab-order and dialog-size tests, and the const ProfileRecord profile locals in NoEditFieldOfAnyDialogTakesALineBreak and EveryDialogIsItsTemplatesSizeAndShowsItsTextsWhole. I also update the mutable copy in TheProfileEditorFollowsTheScreen. The helper sits at file scope in a test source, so it is probably not visible to other test files. I will still grep the project for the old name to be sure no other file declares or calls it. The line length at the CAddRule call sites grows a little, and I will check it against the project's formatting limit.

There are no real edge cases beyond missing a call site, and the compiler catches that, because the old name will no longer exist. I need to watch that no test depended on the function's name in some textual way, such as a trace string. Nothing in these tests does; SCOPED_TRACE uses the pasted text, not the helper.

No new test is needed, because this is a pure rename. The existing suites are the check: the one-line text tests, tab order walks, dialog size checks and the rule editor shape test should all pass exactly as before. That shows the fixture's content and every behaviour that depends on it are unchanged.